The automatic fitting window's code has grown hard to work on. Its constructor builds the whole window in one long block: window setup, the parameter table, options, buttons, status lines, result tables and plots. Typing a Tc or Bc2(0) bound, and starting and watching a run, are also handled in long inline stretches. The window should be reorganised into readable parts. What the user sees, the tab order and every reaction to input should stay exactly as they are.

Today the FitDialog constructor sets the window attributes by hand: delete on close, object name, title, non-modal, size grip and its own window flags. The Jc map dialog repeats the same setup. The constructor then builds the left column piece by piece and the plot splitter after it. OnParameterItemChanged handles a typed Tc or Bc2(0) bound inline. An empty text counts as NaN, meaning the fit's default. Missing sides fall back to DefaultBounds. A value that is not positive and finite, or a minimum not below the maximum, restores the shown values and raises the minimum/maximum refusal warning. The run path is probably just as tangled: checking the input, starting the worker, watching iterations and sending live curves.

I plan to split this into private member functions on FitDialog, not free helpers, because they fill the dialog's member pointers and read its state. The pieces are the parameter box, the option box, the button row, the status lines, the plots, keeping the parameter rows in view, and wiring the controls. Widget creation order sets the default tab chain, so the constructor must still call them in the old order. The bound handling becomes its own method taking the row, the side and the text. The run start splits into an input check that returns nothing after warning, the run itself, an iteration watcher, and live-curve sending, which takes the current time point. The header therefore needs chrono, functional and a few forward declarations. The window setup moves into a helper shared with the Jc map dialog.

Tests should pin down that behaviour is unchanged. Tab order, object names and the initial states must stay: apply, undo and save disabled, plus the opening status text. An empty bound must restore the default. Nonpositive values, non-finite values and inverted bounds must still be refused with the warning.